A few statements in the IPC driver loader run past the project's column limit. They are the log calls for a failed library load, for an overlong library path and for a refused SetData write, and the same kind of overlong call appears in the file-removal helper elsewhere. Each overlong line should be wrapped to fit the limit, with behaviour untouched. Overlong lines make reviews harder and trip the formatter or line-length check, which blocks otherwise clean changes.

In NIpcDrvLoader, LoadNwLib logs the GetError text at kLogDebug after a failed Open. FormatLibraryPath logs "path too long" with m_szModulePath when the folder plus library name would not fit kLibraryPathUnits. SetData logs the write error with id and size when the call returns 0. Each of these is one WriteLog call on a single line, and each runs past the width the rest of the file keeps to. The removal helper in another file has the same issue: its fstatat condition sits on one line with the parent.IsValid() check. Nothing is wrong in behaviour. Only the layout is.

I wrap each call the way a formatter does. Arguments break after the last comma that fits, and the continuation aligns under the first argument. The condition breaks after the ||, so the fstatat call starts the next line. I could shorten the message strings or pull the GetError conversion into a local variable. I don't, because that changes log text that someone may grep for, or changes structure for no reason. Format strings, argument order and the return paths all stay exactly as they are. Other files may carry similar long lines, and they probably need the same treatment. No behavioural test applies. The useful check is that a format or line-length run comes back clean and the build still passes.